When the user picks "log off" in the shutdown dialog with the automatic-shutdown-after-backup box ticked, and the wish to shut down cannot be stored, the log-off is refused and reported as failed. The user asked to log off, so the log-off should still go ahead. The failed shutdown wish should only be logged.

Today OnLogOffLink sets endSessionAllowed and logs the log-off request. If autoShutdownCheck_ is ticked, it tries StoreShutdownRequest with "Y". When that does not return ZQSDB_SUCCESS, it logs SET_SHUTDOWN_DB_FAILED and clears a local ready flag. A false ready then takes the same path as a failed SystemExit: it logs LOGOFF_FAILED, resets endSessionAllowed to 0 and tries to clear the stored request. The reasoning behind this was that logging off without a stored wish would leave the machine running after the backup. But it turns the log-off the user asked for into a refusal, and the user gets no log-off at all.

I want the store failure to be logged only. I will drop the ready flag and gate the failure branch on SystemExit(LogOff) alone, and rewrite the comment to match. The failure branch itself stays as it is for a real SystemExit failure. A test should store-fail with the box ticked and check three things: SystemExit is still called, endSessionAllowed stays 1, and SET_SHUTDOWN_DB_FAILED is logged without LOGOFF_FAILED. The unticked case should be unchanged.